On the aim-point (zeroing) page, the reticle must not move when the user enters the page from the zeroing menu. The menu's preview should already sit where the magnified picture shows the aim point, at every zoom level and near the sensor's edges, where the zoomed picture is not centred on the point. Also, when a picture-in-picture inset is configured, leaving the page must still re-centre the zoom on the edited point, and the inset must return when the menu closes. Today nothing checks what is actually drawn, so a jump or a missed re-centre would go unnoticed.

The existing AimPointTest cases check state. One checks where the page draws near the sensor's edge. Another checks that leaving stores the point and sets the picture's zoom_factor and zoom centre through standin_get_picture. None of them looks at the rendered frame, and none compares the zeroing menu's preview with the page the user enters next. That comparison is the one a user sees. If the preview uses the plain overlay mapping while the page uses the magnified-picture mapping, the reticle jumps on entry. Close to the edges the zoom window is held on the sensor, so the two mappings really do differ there.

I want to measure the pixels rather than recompute positions with the same helpers the code uses, because a shared wrong mapping would pass unnoticed. The test starts with a green reticle, so the red aim cross is the only pure red on screen. I count 0xFFFF0000 pixels per column and per row of the 1344×1080 frame and take the densest of each. A minimum of 8 hits lets an arm of about ten pixels count, and anything weaker gives -1. A small frame_point with equality and an ostream operator gives readable gtest failures. If SIGHT_SNAPSHOT_DIR is set, each render is also written as a PNG, which makes failures easy to inspect.

The cases cover the interesting regions. At 2.0x the window centre stays within sensor columns 160..479 and rows 128..383, so I use the left edge, the top-left corner and the right edge. At 4.0x rows stay within 64..447, so I add the top edge, plus a top-left corner at 8x. At 1x the preview must sit where the point lies on the overlay. Using column (x·1344+320)/640 and row 1079 − ((y·1080+256)>>9), sensor (80,448) lands on (168,134). The centred point at 1x gives row 539 rather than 540, and I keep that as the expected value. The zoom is applied with zeroing_apply_image_zoom, with stdout captured to keep the output quiet.

After entering the page, its target cursor image marks the same point but covers the cross. So I check the cursor's centre against the preview first. Then I hide the cursor, render again and expect the cross at the same place. Because the cases loop inside one test, each iteration calls start and TearDown itself.

The inset case needs its own test. With module_pip set to 1 and start_menu_apply_pip_runtime_state(1) applied, opening the page should suspend the inset, so pip_on is false. Moving the point 30 overlay pixels right with three FAST_NEXT presses and then leaving must still trace adv_coordinate_zoom_set. It must also leave a 4.0x zoom centred on zeroing_osd_x2_to_sensor(1344+60) and sent_y(256), which puts the rendered preview at the screen centre (672,540). Pressing BACK once more closes the menu and should bring pip_on back.

A small RAII guard resets module_pip and the runtime state even if an assertion fails part way, so later tests do not inherit an inset. For the new code I need liveview/pip.h for the inset call and algorithm for max_element. I also need cstdlib for getenv and ostream for the printer.